Keys are read from the terminal, and some reads return nothing at all even though the terminal is still there. With the terminal in raw mode, a read made when no key is pending can come back with zero bytes at once, and this is probably being taken as end of file, which ends the program. A key that arrives a moment later should simply be waited for. Real read errors and a hung-up terminal must still end the program with a message.

Today a zero-byte read in `read_key` probably counts as end of file right away. The existing death test relies on that: it closes the write end of a pipe and expects exit code 1 with "read: end of file on the terminal". A pipe only returns zero bytes at a real end of file. A raw-mode terminal can return zero bytes while nothing is pending, though, probably because of its VMIN/VTIME settings, so the program can quit on a terminal that is fine. My plan is to treat a zero-byte read as end of file only after the terminal reports itself readable, by waiting on the descriptor and reading again. I prefer this to changing the terminal's raw-mode settings, which probably serve other code. I also prefer it to simply looping on zero, because that would spin and would never notice a real end of file.

There are three cases to pin down, on a real pty from `core_state.h` as well as on pipes. First, a genuine error such as reading from the write end of a pipe must still exit with "read: Bad file descriptor". Second, a key sent about 50 ms later from another thread must come back as `KEY_PAGE_DOWN` rather than ending the program. Third, a hung-up pty must still exit with code 1. For the hang-up I check only the "read" prefix, since the read may fail or return zero bytes depending on the platform. Each pty test resets `app`, and each test puts `tty_fd` back afterwards.